The message-box tests only check the box's title, text and icon type. They never check what a screen reader announces for the icon. We want the tests to confirm that the icon's spoken name is German ("Fehler", "Information", "Frage"), so that blind users hear consistent German.

Right now BoxCatcher's timer catches the active modal QMessageBox and records its window title, text and icon enum in SeenBox, then closes the box with done(QMessageBox::Ok). The enum tells me which icon Qt chose. It tells me nothing about the accessible name the icon label carries, and that name is what assistive technology reads out. For that I need the actual widget. QMessageBox doesn't expose its icon label, so I'll search its QLabel children for the one whose pixmap isn't null and take that label's accessibleName().

If no label has a pixmap, for example with NoIcon, the name stays empty. If several labels match, the last one wins, which is probably fine since the text label normally has no pixmap. SeenBox gets an iconName field and needs the QLabel include. The calculation test should map Critical to "Fehler" and Information to "Information". The help-box test should pin Question to "Frage".